When a model is analysed as a plane structure, any load that acts across its plane is silently dropped. This covers forces along the plane's normal and moments about axes lying in the plane. The results can look complete when part of the load was never applied, and users only find out if they check the load input by hand. For each load case, the analysis should report how much force and how much moment it left out, and the report should carry a note listing the affected cases. Space frames leave nothing out, so they should get no such note.

Today `PrepareLoads` turns each case's member point loads and line loads into member-local loads, projected through `LocalDirection` so that only the motions that count survive. Joint loads go in elsewhere. In a plane structure the component along the plane's normal, and any moment about an in-plane axis, simply disappears in that projection. Nothing is kept of how large it was, so `CaseResults` cannot tell anyone. I want one figure for dropped force and one for dropped moment per case, and the natural place to gather them is the same loop that already walks every load.

I'll keep a per-case pair, `outOfPlane_`, reset alongside `loads_`. When `planeNormal_` is negative the structure is not plane and every contribution is zero. For a load given by axes and direction, I take its unit direction in global terms: either the global unit vector, or the matching row of the element's `rotation`. For a force, the dropped part is the size times the absolute component along the normal. For a moment, it is the size times the in-plane part, sqrt(1 − along²), clamped at zero against round-off. Joint loads are already global, so I take the absolute force along the normal and the absolute moments about the other two axes.

I sum magnitudes rather than vector components. This is a warning figure, and opposite loads cancelling each other would hide exactly what the user needs to see. A line load is counted as its whole resultant: the mean of `valueFrom` and `valueTo` times the loaded length. That is exact for the linear variation the local load carries. Line loads go to the force slot only. Point loads go to the force or moment slot according to `p.moment`.

`CaseResults` gains `outOfPlaneForce` and `outOfPlaneMoment`, filled right after `results.cases` is assigned. That depends on `PrepareLoads` having run before this point, which I still need to confirm in the call order. The report side needs a note that lists each case with F and M to three decimals. It should skip cases where both round to zero, so that tiny leftovers from a local axis set in the plane don't raise false alarms.

The test should use the two-member simple beam of length 6 in XZ, where Y is the normal. In case one it should apply 2 per length along Y on both members, giving 12. Add a local point force of 5 that points along Y, a joint moment of 3 about X, and an in-plane load that adds nothing. That should give F = 17 and M = 3. Case two carries an in-plane local load only, so its force is near zero, within tolerance for rotation round-off, and its moment is exactly zero. The English note text should list only case 1. Switching the same model to a space frame should give an empty note.